The rule that names match "without regard to the case of A to Z only" is written out twice: once for colour names and once for settings-file key and section names. Each copy has its own loop. The colour dialog's sixteen preset custom colours are also a hand-typed RGB list in the main form, separate from the colour name table, so the two can drift apart. I want one definition of the ASCII-only, case-blind comparison that both readers share, and the preset colours taken from the colour table. Behaviour, including refusing the Kelvin sign as "k", must stay the same.

Today `StringToColor` calls a local `sameName`. It compares a `QString` against a `const char*` one UTF-16 unit at a time and folds only a–z. The ini reader has its own `sameName` and `upper` over byte views. I plan to make both call one `equalWithoutAsciiCase` on `std::string_view`, from a shared platform header. The ini side already works on bytes. The colour side needs one conversion, so I turn the text into UTF-8 and compare those bytes. That still keeps a non-ASCII character from matching a letter. Its UTF-8 form is bytes of 0x80 or more, which never equal an ASCII letter and are never folded, and they also change the length. So the Kelvin sign in "clBlacK" is still refused, and a name like that falls through to `StrToInt` as before. I prefer this over keeping a `QString` overload of the helper, because one byte-based definition is the whole point.

For the presets, the main form holds sixteen RGB values that repeat the first sixteen entries of `kColorNames`, in RGB order instead of the table's BGR. I will add `standardColors()`, which returns those first sixteen `TColor`s, and the form will convert each one with `toQColor`. That call probably already exists in the colour header, but it needs a check. This makes the table's order part of the contract, so I will say in the comment above the table that the sixteen standard colours come first, in their order.

Tests should pin several things. `standardColors()`, once converted, must give exactly the RGB values the form used to hard-code. `StringToColor` must accept mixed-case names such as "CLRED", refuse names containing the Kelvin sign or other non-ASCII look-alikes, and still fall back to the number parse. The ini name matching also needs to keep its case-blind behaviour.